The benchmark program measures the SFX and WAD kinds but reports nothing for Doom-engine WADs, even though the tool can now list and extract them. I want figures for a real one, Debian's freedoom2.wad at /usr/share/games/doom/freedoom2.wad. Report how long decoding it takes in-process against a 20 ms target, and how long a whole `list` run of the command-line tool takes. Also report how extracting its sounds compares with extracting the same sounds packed as an SFX archive, against a 1.5x target. If the WAD is not installed, the benchmark should say so and go on.

The benchmark's main currently works through its SFX and WAD fixtures. It times decodes and spawned command-line runs and prints extraction time and peak memory for each fixture, then removes the work folder. Doom WADs get no measurement at all. Now that the project has a `DoomWadDecoder` with `Decode`, `Count` and `Entry(n)`, and a Doom kind in the extract and salvage paths, the missing figures matter. Decoding a Doom WAD means walking a directory of many non-sound lumps and presenting DMX sounds as WAV files, so its cost could easily differ from the other kinds.

I will write a separate function, `DoomFigures(work, cli, hooks)`, and call it at the end of main just before the work folder is removed. I'll use the real freedoom2.wad rather than a synthetic fixture from MakeFixtures, because the point is realistic lump counts and sizes. If the file is missing, the function prints a line pointing to scripts/setup and returns, so the rest of the run is unaffected. For listing, I time one in-process decode with DecodeMilliseconds and take the median of five spawned `list` runs. The in-process number isolates the decoder, and the process number is what users actually see.

For extraction I need a fair baseline, meaning the same sounds in another archive kind. I first extract the WAD once into work/doom. I then build `PackMember::FromFile` for each entry name from 1 to `decoder.Count()` and write work/doom.sfx with WriteSfxArchive, the floor the other kinds are held to. Each of five rounds runs two timed extractions, SFX first and WAD second. Each one freshens the extract folder, calls `sync`, and uses `-j 1` so parallelism does not blur the comparison. I print the per-round ratio and the median ratio against the 1.5x target. A ratio is steadier than absolute seconds across machines.

Edge cases include entry names that are not valid file names, or names that collide in the output folder. Both would break FromFile, and I should probably check how extraction names Doom sounds. A WAD with zero sounds would leave the SFX archive empty and could make the ratio meaningless, though freedoom2 has sounds. The decode has to run before the extraction loop, because the member list depends on `Count` and `Entry`. Nothing here is a test as such. The figures are printed against stated targets, and the fuzzers' seed and salvage checks are where Doom decoding correctness gets pinned down.